On highly repetitive texts, especially long runs of a single word, the Phrase Count candidate forecast comes out too low, and sometimes zero. It assumes the walk ends wherever the rest of the text reappears somewhere else, even when that reappearance overlaps itself. Those repeats are never recorded or counted twice. The forecast should follow the real walk, so that decisions based on it hold for such texts.

Right now `restOccursElsewhere` takes the suffix that comes next in rank order after position j. It reports that the walk may end when that suffix shares at least `wordCount() - j` words with suffix j, which means the rest of the text from j shows up again in full. `forecastCandidates` acts on that check twice. It returns 0 when the check holds at `start`, and it stops adding candidates once the check holds at any later j. The trouble is that the second occurrence can overlap the first: in "a a a a" the tail from j also starts at j-1. Counting is non-overlapping, so a tail like that is never recorded or counted twice and cannot end the walk. The forecast still stops there and undercounts.

I'll rename the check `mayEndTheWalk` and make it stricter rather than trying to locate an actual non-overlapping occurrence. If the tail is recorded or counted twice, it occurs twice without overlap, so twice its length fits in the text. That gives a necessary condition, `2 * rest <= n`, which costs nothing to test, and the existing shared-prefix test stays alongside it. The product is computed in 64 bits so a large word count cannot overflow. Because the condition is necessary and not sufficient, the forecast can only break later than before, never earlier. That direction is probably the right one for an estimate, but it's worth checking how the callers use the number. A test should build run-heavy and block-repeat word sequences with fixed seeds and check that the forecast is not cut short where the tail only repeats with overlap.